Code outside the MDI child window reaches straight into its public fields: the file path, the file type, the text-file flag and the raw editor widget. This ties the compare, print, convert and test code to how the child stores its state. We want every caller to go through the child's document and editor accessors so the child's internals can change. Behaviour must stay exactly the same.

In this file the compare services read `child->FilePath` to find the document by name. `ShowManualCompare` passes `left->text1` and `left->FileType` (and the same for `right`) to `StartManualCompare`. `EndManualCompareForChild` hands `child->text1` to the panel. The printing code, `CompareLauncher` and the tests use the same fields. The child now offers `Document()`, with `Path()`, `FileType()` and `IsTextFile()`, plus `Editor()`. The job is to switch every reader over. Wrapping the fields in new getters one by one is the other way the code points to, but then the path and type would still sit loose on the window. Grouping them under a document object keeps that state together.

Each call site is a straight substitution. The name-matching loop keeps its "last one counts" rule, and untitled documents still fall back to the caption in `DocumentName`. `EndManualCompareForEditor` has to get the same editor pointer that `StartManualCompare` got, or the panel would not match it, so both must use `Editor()`. The existing tests for compare, convert, window places and printing should pass unchanged after their field reads are rewritten. I still need to check for any other reader of `FilePath`, `FileType`, `IsTextFile` or `text1`.